The formatter's small helper layer has drifted. The same operations are reached under different names at different call sites. Dictionary lookups go through two separate helpers. Stringifying a value and comparing a value to a literal each have their own ad-hoc spellings. Regex substitution is done by pulling a module attribute and calling its method by name, while match and search use a shared path. I want one consistent vocabulary across the formatter sources, including the diagnosis-table code, so the helpers are easier to keep faithful to the host's semantics. Output must not change.

In the diagnosis-table code, helpers are called under the older names. `schema_for` looks up `DIAGNOSIS_TABLE_SCHEMAS` with a tuple key through `get`. `md_cell`, `render_schema_table` and `parse_schema_rows` stringify values with `text_of`. Mode strings and blank lines are compared with `str_equals`. `md_cell` collapses runs of line breaks by fetching `_CELL_BREAK_RUN_RE` and calling `.attr("sub")` on it directly. Meanwhile the shared helper source already has a `dict_get` built on `PyDict_GetItemString`, alongside `text_of`, `strip`, `rstrip` and `truthy`, and cached method names for `match`, `search`, `group` and `get`. Two lookup helpers for the same job, one of them string-only, is the mess I want gone.

My plan is to settle on one set of names: `dict_get` for lookups, `str_of` for `str()`, `equal` for value-to-literal comparison, and `re_sub` for substitution through a cached `sub` name, like the existing match/search path. The shared source loses its local definitions of `text_of`, `strip`, `rstrip`, `truthy` and the string-only `dict_get`. So those, or their replacements, probably have to live in a header that every formatter file includes, and I need to check that nothing still links against the old symbols. The paragraph builder and report formatter switch their call sites in the same pass, and the line-splitting logic in `normalize_text_lines` moves into a shared `split_unified_lines`. I choose a rename over keeping thin aliases, because aliases would leave two spellings alive and the drift would come back.

The single `dict_get` has to serve every current caller. That includes the tuple key in `schema_for` and the integer key `number` used against `DIAGNOSIS_SECTION_TITLES`, so it cannot stay `const char*`-only. It should probably keep the `dict.get` behaviour that `get` had: return None on a miss rather than raise, and still propagate real errors such as an unhashable key. `drop_intro_and_headers` substitutes an empty dict when no schema is found, and `dict_get(schema, "headers")` must then return None cleanly.

`equal` needs care because its left side is not always a str. In the paragraph builder it receives whatever `dict_get(last, "kind")` returns, which may be None. It must answer false there, not raise, and it must compare exactly as `==` does. This matters for `parse_schema_rows`, where `"row_start"` and `"summary_pairs"` pick different parsers and `"issue"` makes the fixed-row parser continue its last cell, with fixed rows as the fallback. `str_of` keeps the old path in `md_cell`: exact str values are borrowed and everything else goes through `str()`.

The riskiest point is the pattern name. `md_cell` will refer to `_BREAK_RUN_RE` instead of `_CELL_BREAK_RUN_RE`. I still need to confirm that the module defines `_BREAK_RUN_RE`, and that it matches the same runs the cell-specific pattern did. Otherwise cell text could gain or lose blank lines, or the lookup could fail at call time. If the two patterns differ, I keep the cell-specific one.

Tests should pin the observable output. An `md_cell` case should cover None, non-str values, mixed line endings including U+2028, runs of several blank lines collapsing to one, and escaping of backslashes and pipes. Schema parsing should be exercised in each mode, plus a missing mode, a missing `row_start` pattern and a question/section pair with no schema. The drop-intro filtering should be checked on blank lines, known titles and numbered headings. A paragraph-builder case with a block lacking `kind` guards the None comparison.